When a document is opened, the drawing made directly on the general plan does not come back properly. That drawing is attached to the points of the partial plans placed on it, but those points only stand in their shown places once the parts are placed again. So the general plan's own lines and dimensions are not reliably back on the points they were drawn on. When pages were renumbered or dropped during loading, their page references can also be wrong. Opening a document should bring this drawing back on its points and with today's page numbers, and report anything lost only once.

Today `LoadDocument` reads the whole plan stream in one call, `plans->ReadPlanXml(*checked.plan, &skipped)`, right after `plans->Shown().ApplyPlanNodeSize()`. It then renames pages across the plans with `RenamePages(PlanManagers&)`, which walks `Plan(i)` for each of `kCount` plans and fixes the page references in every shape's points, redo points, rectangle corners and text anchors. Only after that are the parts placed on the general plan again, and `plans->Show(0)` runs. The general plan's own objects are stored with series 0. Reading them in that first pass means they go looking for nodes of the general plan's part copies before those copies exist where they are shown. The objects then end up on stale nodes, or on none.

So the reading has to be split. The partial plans are read first, as now. The general plan's own objects are read last, after the parts are placed. `ReadPlanXml` gains a selector with `All`, `Partial` and `General`, and it skips objects of the other series. The `All` default keeps every other caller as it is. I do not want to reorder the whole load instead. The parts must be read before they can be placed, so a single pass cannot satisfy both needs.

Page numbers are the subtle part. The general plan's objects were stored with the page numbers of the saved document. By the time they are read, pages may have been renumbered or left out. A node copy may be found by page, so the translation has to happen while reading, not only afterwards. I pass a mapping function that the general plan holds while it reads, and `ReadPlanXml` clears it again on exit. The function returns a stored number unchanged when nothing was renamed or when the number is not positive. It returns 0 for a page that was left out. Otherwise it returns today's number from `todayOf`, or the stored number if `todayOf` has no entry for it. For that to work, `todayOf` and the left-out predicate must exist even when `renamed` is false, so I build them unconditionally. The partial-plan `RenamePages` still runs only when `renamed`.

After the general objects are read, their own points still carry stored page numbers, so they need the same renaming as the partial plans. I pull the per-plan loop out into a `RenamePages(ManagPlan&, …)` overload. The `PlanManagers` version calls it for each plan, and the load calls it on `General()`. Then the general plan's dimensions are refreshed against the nodes they now stand on. Its undo history is reset so that loading is not something the user can undo.

Losses should be told once. The general pass reads the same stream a second time. Malformed-series and damaged-stream complaints would repeat, so `ReadPlanXml` suppresses those in the `General` pass, and it keeps the debug copy only on the other passes. Objects it fails to read still count. If the general pass throws, I record one loss line naming the general plan's stream instead of failing the whole document. The `RedrawView(ViewId::Plan)` call moves out of the placement block, because the general plan's own drawing now arrives after placement and must be repainted even when there was nothing to place.

A test should save a document with drawing on the general plan over a placed part, then reopen it and check each drawing's ends against the part's nodes, both positions and identities. A second case should renumber or drop a page on load. Drawing on a kept page should then name today's number, and drawing on a dropped page should map to 0. A damaged plan stream should produce its loss line once, not twice.